In the lesson player, the step counter counts raw script frames, so picture frames inflate both the total and the current number. A picture frame moves straight on to the next frame, so the counter jumps and the total is higher than the steps the user actually sees. The picture is also wrong in two cases. A new lesson keeps the picture the previous lesson left on screen. Moving with the lesson scroll bar, including going back, leaves whatever picture was last drawn. The counter should count only the steps a user sees. The picture should always match the current step.

Today `showFrameNumber` writes `lessonFrame` straight into `lbllnum`, and `startLesson` writes `lessonFrameCount` into `lblltotal`. Every "lessonpic=" line is a frame in `lessonFrames`, so both numbers include picture frames. The user never stops on those except a last one, because the player shows the picture and moves on. The picture box `NewLessonPic` is only set when a picture frame runs. Nothing resets it when a lesson starts, and nothing recomputes it when `lscroll_Change` jumps to a frame. Going back past a picture, or opening a second lesson, therefore shows a stale image.

For the counter, I want to count steps among frames 1 up to a limit. A frame is a step unless it starts with "lessonpic=". The exception is a picture frame that is the very last frame: nothing follows it, so the user does stop there. The current number is the step count up to `lessonFrame`, clamped into 0..`lessonFrameCount`. The total is the step count up to `lessonFrameCount`. Both are floored at 1, so an empty lesson or frame 0 still reads sensibly. I'd rather derive the count from the script each time than strip picture frames at load. The scroll bar value and the frame indices are still raw frame positions, and the player logic depends on them.

For the picture, the simplest rule is to scan backwards from the frame before the current one, and show the first "lessonpic=" found, prefixed with `dataFolder`. If none is found, fall back to the program's default lesson picture from the data-files header, so this file needs that include. I start the scan one frame before the current one because a picture frame sets its own picture when it runs. The start is also capped at `lessonFrameCount + 1`, so a `lessonFrame` past the end does not read beyond the script. Recomputing from the script works for any jump direction. A tracked "current picture" variable would break whenever the scroll bar moves backwards. `startLesson` calls this right after setting frame 1, which clears the previous lesson's picture. `lscroll_Change` calls it only while a lesson is running, after setting `lessonRequest`. It now returns early otherwise, and the number label is still updated before that return.

The tests should pin these down. After NEXT from frame 1 over two picture frames, the frame is 3, the counter shows "1" and the total shows "4". The first picture shows, and after the next tick the second picture shows with the counter at "2". The last frame reads "4" while the frame index is 6. Going back from frame 4 to frame 1 restores the default picture. A lesson ending on a picture counts that picture as a step. A following lesson starts on the default picture.